The field set for a site's details (name, address, contact, phone, notes, archived) is spelled out twice: once where the book stores a change and once where `site show --changes --json` prints it. The two can drift apart. There should be one definition, so the printed JSON always matches what the book keeps.

Today the command-line file has its own fieldsJson that builds a QJsonObject from SiteFields. The SQL book has a second fieldsJson with the same keys that returns compact text for insertChange. If a key is added or renamed in only one of them, the printed changes stop matching the stored ones. I want one fieldsJson, declared next to SiteFields, with a comment saying it is both the stored shape and the printed one. The command-line copy goes away. On the book side I rename the text helper to fieldsText and make it serialise the shared object. That way the name fieldsJson no longer means two different return types.

While I'm in runDiff, I want to drop the `e.image` test in the eachExchange callback. The filter already sets withImages and onlyWithImage, so probably only exchanges that carry an image reach it. I still need to confirm that eachExchange enforces this before I rely on it. If it does, the `withImages.size() < 2` check still covers a site with fewer than two images. A test should compare `--changes --json` output with the stored before and after for a change, including the archived flag.